The logic for writing a user-named output file lives privately inside the sign command. It replaces regular files atomically, replaces symlinks instead of following them, and writes devices or pipes in place. Other commands that write user-named outputs need the same behaviour, so it should be available to them.

Right now run_sign writes the manifest through a file-local helper in its anonymous namespace. The helper stats the path. If stat fails or the path is a regular file, it goes through io::replace_file, which is where the crash- and full-disk-safe replacement comes from. Otherwise it opens the path with O_WRONLY | O_NOCTTY and writes it in place with write_all, so /dev/null and /dev/stdout still work. Nothing about this is specific to signing, but being in the anonymous namespace means no other command can reach it.

I'll move it into novat::io next to replace_file and declare it in the same header, carrying over the doc comment about the umask, symlinks and what is written in place. The body stays the same apart from dropping the io:: prefixes and renaming the text parameter to content. The sign command then calls io::write_output_file and no longer needs fcntl.h, sys/stat.h, unistd.h or fd.h. A test should cover the three cases: a missing path, a symlink getting replaced rather than its target being written, and /dev/null accepting the write.